The flash-card format's magic numbers are scattered and duplicated across the card code. The new-card label text is defined separately in at least two places. The 3-byte record size, the 24-byte label and 8-byte data-end hex, the file names, signatures and erase markers are all repeated as bare literals. A change to the format, or a typo in one copy, can silently desynchronise probing, erasing and reading. These values should be defined once and shared by every piece of card code that depends on them.

In this file, ProbeCard reads 32 bytes from the sector file, throws EInOutError if fewer come back, and compares the first 24 bytes with a file-local NewCardLabel. The erase code carries its own copy of that same label and its own 24 and 8. CardSizes multiplies DataFile.Size() and UsedRecords by a literal 3. Nothing ties the 32 to 24 plus 8, or the 3 to the record size used in OpenDataFile and InitializeCard. The duplication is the real problem.

I'll move the layout into one shared header of constants and have every user include it. I'm choosing that over keeping per-file constants, because per-file copies are exactly what is duplicated here. Here I derive the read size from LabelSize plus DataEndHexSize rather than keeping a separate 32. The comparison becomes a string_view of LabelSize bytes against card_layout::NewCardLabel. That avoids building a std::string just to compare it. It also requires NewCardLabel to be a view or literal of exactly the label length, with its trailing spaces. The short-read check must still throw when fewer than the full block come back.

Elsewhere, the same header has to supply the record and field sizes, file names, signatures, live and erased markers, the data-file limit, the first event record and the invalid-card message. A test should pin down the constants' values. It should also check that a freshly erased label block is still recognised as new by ProbeCard, that a truncated sector file still throws, and that CardSizes reports byte counts three times the record counts.